The parsed VM description is called `spec` in local variables and parameters throughout the code: scenario parsing, the run and start commands, supervisor spawning, the supervisor itself and the tests. The same word also refers to the textual NAME:VCPUS:DEMAND[:CLASS] form that `parse_vm_spec` reads, so when reading the code it is unclear whether a `spec` is the raw string or the parsed value. The parsed value should have one distinct, consistent name everywhere, with no change in behaviour or messages.

Here `make_vm` takes the split fields and fills a `VmSpec` named `spec`. It checks the name with `valid_vm_name`, reads VCPUS with `parse_int` against `max_vcpus`, builds the demand list with `parse_demand_list`, and reads the optional CLASS against `max_class`. `parse_scenario` then pushes the value held in the resulting optional onto `scenario.vms`. The other places that handle a parsed VM use the same local name. The logic is fine. The problem is only the name, which reads like the colon-separated text being parsed rather than the result.

I will rename the parsed value to `vm_def` in every local and parameter that holds one. I can't just call it `vm`. In `command_start` a loop over `list_vms` already binds `vm` as a `VmInfo`, and comparing `vm.name` with the parsed name would then shadow or clash. `vm_def` avoids that and still says what it is. I am keeping the type `VmSpec` and the function `parse_vm_spec` as they are. Renaming those would touch every header and caller for little gain, and the function name describes its string input well enough. The `spec_` member in `Supervisor` also stays as it is. Only its constructor parameter changes.

All error strings stay word for word the same, including the bad-name message and the VCPUS and CLASS range messages. The `start` output line also stays the same, so nothing visible to users changes. The header comment on `spawn_supervisor` has to follow the new parameter name. The existing VmSpec tests only need their locals renamed and should keep asserting the same name, demand vector and class values. That shows parsing behaves exactly as before.